Sink tests can only drive a bare TDirectExcelWriter. There is no shared way to get the "Excel" destination from the session object factory and run it end to end, including a source that fails partway through. Peer-workbook append tests need both so they stay short and consistent.

The test support header today offers RunSink, which builds a new TDirectExcelWriter and calls BeforeWork, then SetValue and Write per row, then AfterWork. That skips the destination object the factory hands out for "Excel", with its PrepareConvert and its DataWriter. The new peer-workbook tests need that real path: append a sheet into an existing file, and check what happens when a source dies mid-export. So I want two helpers declared next to RunSink. The first fetches the "Excel" destination from a TConvertSessionObjectFactory as a TFileDestOptions and throws if the factory returns something else. The second runs PrepareConvert and then drives the sink for a fixed two-column source, ID as an integer and Name as text.

The failure case is the subtle part. With failAfter at zero or more, the helper stops after that many rows, throws Exception "the source failed", and never calls AfterWork. That lets a test pin down that a peer file stays untouched when the run aborts. The default of -1 means the source never fails. The header only needs forward declarations of TFileDestOptions and TConvertSessionObjectFactory plus the memory include. The implementation file takes the real includes and owns the dynamic_cast and the release of ownership.